Code that drives the request executor has no way to learn that the access token it works with has changed. After a refresh or a reload from the stored session, callers have to poll or re-read the store. I want interested parties to be able to register with the executor and be told the new access token when it changes, and to unregister. Each change should be reported once per listener, even if the same listener was registered twice. Delivery should happen when the executor's queued callbacks are pumped on the caller's thread.

Today the executor loads the stored token for the client id and attaches the access token to each outgoing request. The existing test shows that after a logout the next request carries an empty token and the store is cleared. Nothing outside the executor is told when the access token differs from what it last used. The natural home for notification is the existing callback pump: work finishes on a worker thread, and RunQueuedCallbacks delivers results on the caller's thread. I want token-change notices to take that same path rather than firing from the worker thread, so listeners never need their own locking.

I'll add a TokenListener interface with AccessTokenChanged(const std::string&) in the token manager header, and add AddTokenListener and RemoveTokenListener on RequestExecutor. The listener set should deduplicate, so a double add still yields a single call. Removal must take effect before the next pump. The executor should remember the last reported access token and enqueue a notice only when the value actually changes. Two no-op jobs that both see "access-1" should therefore produce one notification, not two.

The test seeds signing keys and a stored token answer built from a signed id token at the current time. It then registers one listener twice, adds and removes a second listener, and enqueues two no-ops. Once PendingCallbackCount reaches 2 it pumps the callbacks. It should pin down that the kept listener sees exactly {"access-1"} and the removed one sees nothing. I still need to check whether EnqueueNoOp and PendingCallbackCount already exist or need adding as test hooks.